Several test files no longer match the project's formatting. Many lines run past 100 columns: long function signatures, assertions, SCOPED_TRACE messages, printf calls and single-statement loops and ifs. A few places have two blank lines between tests where one is the norm, and one file's using-declarations are out of order. Every pass of the formatter over these tests rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these tests already match the formatter's output, with every test keeping exactly its present behaviour and printed text.

The file-fault tests run record writes, memo writes, index builds, backups and restores, failing one operation after another, and check what is left on disk. The logic is fine. The layout is the problem. The signature of `Put`, the reads of the old integer value through `GetFieldValue(...).integer`, the loop in the memo test that rewrites `kept` into `files`, the guarded `BlobContents` call, the SCOPED_TRACE that picks between "restore, fault at operation " and "backup, fault at operation ", and several closing printf calls all go past 100 columns. Two spots also have a double blank line before a new comment block. The other test files have the same kind of overflow, and one has `using testing::RowOf` after `TFilterTable` where alphabetical order puts it first.

The cause is most likely that these lines were written or edited without the formatter being run, so they keep a wider width than the one the formatter uses. I want to make them match the formatter's output rather than tune the formatter to accept them. The rest of the code base probably follows the 100-column layout already, and loosening the limit would rewrite far more code.

The safest way is to run the formatter over the affected test files and then read through its changes. Wrapping by hand would be slower and would drift from the tool's choices, so the next run would rewrite the lines again. The point of the work is that a formatter run afterwards changes nothing.

Two edge cases need care. The first is the long memo printf. Its format string has to be split, and breaking it into two adjacent string literals keeps the printed text byte for byte the same, including the final "%d\n". I will check that the placeholders still line up with `failures`, `abandoned` and `repaired`, in that order. The second is the single-statement `for` and `if` bodies that move onto their own lines without braces. This is still correct, since each body is one statement, but I must make sure no brace or semicolon moves so that a body escapes its condition. This matters most for the loop in the filter test that asserts `c.RecordNumber()` equals `n`. Sorting the using-declarations is harmless because they are independent. The ternary that chooses between `AddFilterExpression` and the `AddFilter` lambda only changes its line breaks and indentation.

Nothing outside the tests needs to change. No function names, signatures, constants, expectation thresholds (like `EXPECT_GT(failures, 50)` or `EXPECT_GT(abandoned, 20)`) or messages should move. I will leave behaviour alone even where a test looks like it could be tightened, so that this change stays purely a layout change and is easy to review. Other test files probably have the same overflow. I will run the formatter over the whole test tree, not just the files I already know about.

For checking, the existing tests are the guard. They should build and pass exactly as before, and the printed summary lines ("changes failed by an operation", "memo changes failed…", "index builds failed…", "backups failed by an operation…") should read the same. After that, running the formatter again over these files should produce no changes. That confirms they now match its output and will stay that way.